The networked self-play harness only plays games where every seat is filled by a person on some machine, and every process stays up from the first deal to the end. It cannot check the newer session features: computer players seated by the host, and a player whose program drops out mid-game, is covered by a computer, and later joins again and gets the seat back. The harness should be able to seat host-driven computers, close one peer's process after a chosen number of actions, and optionally start it again to rejoin. It should count drops and successful rejoins so these paths are exercised and checked for divergence like ordinary play.

Right now `arrangementsFor(peers, seats)` picks layouts from the peer and seat counts, and each `Arrangement` seats only people: host players plus joiners, with `onHostTeam` saying which team each joiner takes. `NetworkPlay` keeps one `Peer` per machine in `peers_` and loops over all of them everywhere: pumping, comparing digests, checking that everyone finished, and adding up stats. Nothing can leave. Each `Peer` also forwards only the `MessageHandler` and `GameHooks` methods that existed before, so the new session entry points for action blocks, refused rejoins, lost players and seat takeover and return never reach the session under test.

For computers I add `computersOnHostTeam` to `Arrangement`, defaulting to empty so the existing brace initialisers still compile, and a `computers` argument to `arrangementsFor`. With one or two computers it returns fixed four-seat layouts: three people plus a computer on either side, or two people plus two computers. `runAddPlayers` then goes past the joiners and calls `session.addComputer` for each entry. That can return `SEATS_FULL` or `SEATED` like the joiner buttons, and anything else fails the game. The host also needs `game.computers` pointed at its strategy so it can drive those seats.

For drops I don't want to simulate a broken socket. The realistic case is that the process disappears. So `peers_` entries may become null, and the loops over running peers go through a `live()` helper that skips them. A peer marks itself `leaving` in `afterAction` once its applied-action count equals `options.dropAfter`, if it is `dropPeer` and `mayLeave`. After that it stops clicking and stops draining in `deliverPending`. `dropAndRejoin`, run each iteration of the play loop, removes in-flight messages addressed to that peer, folds in its violations, resets the pointer and counts a drop, storing the host's applied count. When `rejoinAfter` is non-negative and the host has gone that many actions further, the peer is rebuilt with `startPeer` and joins again with `mayLeave = false`, so it doesn't leave a second time. If it never comes back, `playGame` restarts it before the next game.

A subtle issue is message ordering. While a peer is gone and while it catches up, the host sends session traffic such as action blocks, seating and closes on connections that carry no queued action. The delivery path only read a socket when an action was bound for it. So I add `readSessionMessages`, called only when a drop is configured, which reads connections that `actionBoundFor` says have nothing queued. `Peer::deliver` also reads repeatedly, up to a bounded number of times, until `actionsRead` moves or the slot closes. That way session messages queued ahead of an action are consumed instead of being taken for the action.

A returning seat shows up through `seatReturned`. When the seat becomes `LOCAL_HUMAN` again, the peer bumps `seatsBack`, and `playGame` adds one to `result_.rejoins` per peer with any. `prepare` resets `seatsBack` and `mayLeave`. Digest comparison now runs over live peers only. A rejoined peer rebuilds its digests by catching up, so the final check that every peer applied as many actions as the host still catches a wrong catch-up.

Tests should pin down four things. Computer arrangements finish with no divergence. A drop without rejoin still completes with `drops` counted. A drop with rejoin gives `rejoins > 0` and equal digest counts. A second drop is never triggered by the rejoined process.